A long answer rendered as a TABLE result has no general bound today. The PostHog HogQL path keeps its own running total of what its rows cost, and other connectors' table panels, such as SigNoz builder queries, can grow without any limit. Every row names its columns again, so a few short values can cost several times their text. Tables should be held both to a most-rows count and to a most-cost budget. When rows are dropped, the result should say how many the answer listed and how many are returned, and the rest of its metadata should stay intact.

The HogQL path in PostHog builds each row into a TableRowsText and totals its cost by hand from HogqlBounds::kRowCost and kCellCost. The first row that would pass most_row_bytes sets a local flag, and every row after it is skipped. If fewer rows are kept than the answer listed, it calls set_metadata with a "cut" text. That logic lives in one connector, so the SigNoz table panel and any other connector would have to copy it again. The hand count also ignores escapes. A value made of control characters is written as \u00XX, six bytes for each one, so the written text can be far longer than name plus value. I also need to check whether set_metadata replaces the metadata already on the result. If it does, a "cut" set that way could drop a link such as signoz_url.

I plan to move this into the task_results layer. A TableBounds holds both limits with kRowCost and kCellCost, and table_row_cost computes a row's cost. BoundedTableRows writes through the same write_row helper that TableRowsText uses. Its add refuses a row when the count has reached most_rows or the cost exceeds the remaining room. Otherwise it writes the row and charges the larger of the cost and the written bytes. If that larger figure no longer fits, it drops the text just written. Any refusal sets full, and every later row is refused too, so the table is always a prefix of the answer. To compute room I clamp bytes_ against most_row_bytes so the subtraction cannot underflow. The tell_cut method sets only the "cut" field in the existing metadata struct, using items_cut_text, and does nothing when count is at least the listed count. PostHog then becomes a short loop over BoundedTableRows, and the SigNoz builder path takes a TableBounds in its manager.

The edge cases are these. A row that costs exactly the remaining room is kept, and one byte over is refused. An escaped row that fits by count but not by its text is refused. One refused row stops even later plain rows. If the first row is refused, take returns empty bytes, and the count and total_count are 0.

The tests should fix the cost formula for a one-cell row. They should cover the cases within both bounds, past most_rows, one byte past the cost, a refused middle row ending the table, and an escaped row alone. For each case they should check the kept count, full, the exact cut text, the "link" metadata surviving, and that the kept JSON parses to the right rows. For SigNoz they should check total_count, the rows, the cut text and signoz_url.